When a sort copies, moves or links chosen photos into a destination folder that already holds a regular file of the same name, that file is replaced in one step, and nobody is asked. A person can lose a photo they never meant to touch just by sorting into a folder they already use. Both files should be kept by default, with the new one taking the next free name. Replacing should happen only when the person chooses it, and they should be asked once, before anything is placed. When a copy cannot be written, the failure should also give the system's own reason, such as a full disk.

Today the SortRun constructor only registers the chosen files with m_guard. placeInDestination then checks that the destination names a folder of its own, and works out the file name and the same-item case. It asks the guard to claim an output from BatchRun::outputBase and the extension. The class comment says a regular file that lay in the destination before the run is replaced in one step, and that is the behaviour the guard gives by default here. The guard evidently has an existing-files choice. I set it to KeepBoth in the constructor, so with no answer nothing of the person's is overwritten and the new file gets "_2" and so on.

The caller has to ask before the first file is placed, so it needs to know up front which destination files are in the way. It should not have to place anything to find out. I could duplicate the path arithmetic in a query method, but then the query and the real placement could disagree about the target. Instead I pull the relative-folder check and the base/extension split out of placeInDestination into outputOf, which returns nothing when the destination is empty or relative. Both filesInTheWay and placeInDestination use it. filesInTheWay returns nothing for actions outside Copy up to (but not including) Trash. It also skips files that no longer exist and files already sitting in the destination by identity, since those stay put. Everything else goes to the guard's filesInTheWay. The sorter routine then gathers the chosen files before acting, calls keepOrReplace, and stops if the person cancels. That part belongs to the other files.

On the failure path I keep the reason from whyNotPlaced. When it is NotWritten, I pass m_files.transferFailure as detail so the log says why: a full disk, a name too long. I restructure the success branch to return early so the reason is computed once. One edge case is an empty or relative destination. outputOf yields nothing there, so filesInTheWay ignores the file and placement still fails with NotWritten, as before.

The header comment should change to describe keep-by-default and the asking, and it should declare filesInTheWay, setExistingFiles and outputOf. Tests should pin down a few things. filesInTheWay lists the existing destination files in order and is empty for Trash. A default run keeps the old x.jpg and writes x_2.jpg. A run set to Replace still overwrites in place and leaves an unreadable file's counterpart untouched.